Bernoulli fits need the actual rows of the basis and the targets. Today they get them through nullable pointer getters on the general statistics interface, one getter per piece, plus a separate getter for observation weights. A Gram-statistics source answers these with null, and the mistake only shows up at run time. I want the data sources that hold rows to say so through their type, and to hand over the basis, targets and observation weights together. A source that holds only statistics should have nothing to offer here.

At present BasisMatrix derives straight from BasisStatistics and overrides Basis() and Targets() to return pointers to its members. WeightedBasisMatrix also overrides ObservationWeights(), which returns null when the rows are scaled by √w and &weights_ otherwise. Callers fetch each piece through the free functions BasisRows and TargetRows, which throw a logic error on null. They check ObservationWeights separately, against nullptr. I am moving BasisMatrix onto the new RowBasisStatistics base, which has a single Rows() that returns basis, targets and observation weights as references. "Unweighted" then has to be an empty vector rather than a null pointer, so I give BasisMatrix its own empty unweighted_ member for the reference to bind to. It is declared last, so it comes after the references in the initialiser order.

WeightedBasisMatrix overrides Rows(). It reuses the base result when the rows are scaled and swaps in weights_ when they are not. That keeps the existing split where Gaussian fits hold their weights in the rows. The comment that names ObservationWeights needs rewording. Callers of the old accessors, including the alignment check, have to move to RowsOf and test is_empty() instead of nullptr. A test should confirm that GramStatistics is not a RowBasisStatistics, and that RowsOf on it throws std::logic_error.